When a tile tree written by gdal2tiles --xyz is opened, it is recognised as an xyz layout, but the description says the rows' order is only assumed because nothing tells it. gdal2tiles writes a MapML description beside such a tree, on the OSMTILE matrix with tiles at {z}/{x}/{y}, and that description does state the rows' order. The tool should read it and report the row order as known from the MapML file, not as a guess. Then users can tell a confirmed layout from an assumed one.

Today Recognise surveys the base directory's entries and notes the TMS marker and metadata.json, but not mapml.mapml. For a tree found to be xyz with no grid hint, it falls through to the assumed branch and sets how_ to "assumed: nothing tells the rows' order". A gdal2tiles --xyz tree lands there even though it carries mapml.mapml, because the survey ignores that name. I want the survey to record the file. Then, when the layout is xyz and no other source has decided, the code should read the file and use it as the reason for rows from the top, with how_ naming the file.

I check the content instead of trusting the file name alone. MapML can describe other things, so I require OSMTILE units, a tile link with rel="tile" and a tref of the form "./{z}/{x}/{y}.". The OSMTILE matrix counts rows from the top, and a TMS tree would not be described this way. I keep this check after the grid-configuration branch so a seeding tool's own configuration still wins. If the file does not match, the tree falls back to the assumed wording, and a tree with the file but a non-xyz layout stays as it is.

In the tests I add a second gdal-xyz case to the real-tree table: the same z/x/y file list, under a "tiles" copy that holds the gdal2tiles MapML with its comments left out. The expected description is "layout: xyz, rows from the top (mapml.mapml)". The existing case without the file keeps the assumed wording, so both paths stay pinned down. The RealTree fields for the subdirectory and the extra file probably need a look to make sure they are supported.